The automaton windows draw their edge labels in pale shades on the blue background, and on some edges these are hard to read. Users want a "High-Contrast Labels" choice on the automaton window's right-click menu that darkens the labels. The choice should hold for the whole session, so the open NFA and DFA windows change together and keep their current view.

Right now CAutomatonDlg draws with m_scheme, and labels are written in the EdgeShade colour on m_background. Nothing lets the user darken them, and the menu is built inline in GetMenuEntries with enabled flags worked out on the spot. I add a m_bHighContrastLabels flag to the scheme, along with LabelColour, which darkens a label to 3:1 against the background. Both DrawClassic and DrawLayered set the flag from the session value before they draw, so the layout that is showing picks it up. SetHighContrast stores the session choice and then redraws the owner's m_dlgNfa and m_dlgDfa, but only where IsWindow holds. If there is no owner, it redraws only itself. Redraw keeps the visible picture's top-left, redraws in m_shownLayout, and falls back to classic if layered fails. It then scrolls back and refreshes the run.

For the menu, I pull the entries out into static OwnMenuItems and CDiagramDlg::MenuItems. That way the keyboard help can read the same list, and GetMenuEntries patches the enabled and checked state onto it, leaving out the run entries while no run is on. Tests should check three things. Toggling the option redraws both windows without moving the scroll position. A failed layered redraw leaves a classic picture. The new menu item sits in the list between the layout items and Run String.